The end-to-end test helpers write pointers and references with the marker attached to the name, as in `QTcpSocket *s`. The rest of the code attaches it to the type, as in `QTcpSocket* s`. The tests should use the same style so they read consistently and format cleanly.

In this scripted SMTP test server, the accept loop in the constructor declares `QTcpSocket *s` and `Serve` takes `QTcpSocket *s`. Both put the asterisk next to the variable name. The wanted style binds it to the type. The neighbouring e2e files have the same problem: the POP3 script, the send tests and the shared proxy helpers all spell references as `const auto &l` or `const std::string &Text`. So I am changing every test file together rather than only this one, and I will probably set the project's formatter config to left pointer alignment so the style stays fixed.

The change is whitespace only. The declared types, the greeting text and the readyRead wiring to `Serve` all stay exactly the same, so no behaviour moves. One edge case needs care: declarations with more than one pointer on a line, since `T* a, b` misleads. None appear here. No new test is needed. The existing e2e suite should compile and pass unchanged, and the formatter should report no diff afterwards.